DecodePayload only says pass or fail, so callers can't tell an unknown filter flag from bad properties, a failed dictionary allocation, corrupt data or data that ends early. The unpack tool guesses the cause by re-reading header bytes. Failures should report their actual cause.

Right now DecodePayload returns a bool. When it fails, the unpack tool re-inspects body[0] and body[1] to guess the reason and otherwise prints one catch-all "damaged or ends before" message. That guess cannot recognise a body too short to hold the LZMA1 header, and it cannot recognise liblzma failing to allocate its dictionary. Both show up as "damaged". The decoder already knows which step failed, so it should report that step. I'll return an enum, DecodeResult, with kOk, kTooShort, kUnknownFilter, kBadProperties, kNoMemory, kDamaged and kEndsEarly, and document in the header what each one means.

Changing the return type means every caller has to compare against kOk: the installer's DecodeStream, the benches, the helpers and tests such as this xz-compatibility test. Each ASSERT_TRUE becomes ASSERT_EQ(..., DecodeResult::kOk), which also prints the actual result when a test fails. Unpack switches over the result so it gives one message per cause. Tests should check that every failure case returns the value the header describes for it.